The 51 album adapter, and the other portal and community adapters, store per-site state in one shared field on the job's list, siteKey, which every site reuses for something different. For 51 it holds the user name the picture download reads back. Because it is a single slot on the list, a later or earlier list can leave its value there, and a download can then ask for pages under the wrong user. The download of each album should use the user name that album's own list was given, and each site's kept state should say plainly what it is.

Today Site51Adapter::AlbumList writes the user into call.job.list.siteKey before fetching the album data. PictureList later reads call.job.list.siteKey back to build each page request. Pchome does the same. The field is untyped and shared: Pconline puts a page marker in it and Babytree a user id. Nothing ties the value to the list that produced the albums. Whatever sits in siteKey when pictures are fetched is what gets sent, even if it was left there by something else. The tests assert siteKey directly, so they also treat this one string as the contract.

I want each site to keep its own typed value through the call. Site51Adapter and PchomeAlbumAdapter will hold a PortalUser with a userName. The album side writes it with call.Keep and the picture side reads it with call.Kept. I prefer that to renaming siteKey or adding another field to the list, because the type itself documents what is stored and different sites cannot collide. While I'm in these adapters I'll move them onto the shared album-emitting helpers (EmitEach, ForEachAlbumPage, FetchNonEmpty, Describe, Naming) so they no longer build records by hand or reach into the job. The other adapters that use siteKey, the Zol, Pconline and Babytree tests among them, need the same treatment.

The existing tests change from setting or checking List().siteKey to Handoff<PortalUser>() and Kept<PortalUser>(). The new test has to pin down the leak itself. It seeds a stale handoff of "bob" and lists alice's albums through the job. It then checks that the kept name became "alice", clears the recorded requests, and runs the download. Every page request to "/" must carry u=alice: pages 1 and 2 for each of the three albums, six requests in all, with page 2 answering no rows. The picture path /alice/1.jpg must be fetched three times, once per album.